Names that pass from UTF-16 to UTF-8 keep their unpaired surrogates as three-byte sequences, so that they convert back and open again. That is right for names we must reopen. It is wrong for names that are only displayed, such as journalled ones: they carry bytes that other tools reject or garble. Callers that only show a name should be able to get U+FFFD in place of each unpaired surrogate, and nothing else should change.

Today Utf16ToUtf8 joins a high surrogate with a following low surrogate into one code point. Any other surrogate, whether a lone high, a lone low, or a high at the end of the text, passes straight to AppendUtf8 unchanged. That keeps round-tripping exact, and IsValidUtf8 accepts those three-byte forms on purpose. Changing the default would break names that have to open again. So I'll add a parameter, an enum with Keep as the default value. Existing callers keep their behaviour, and display paths can opt into Replace.

The replacement belongs in the else branch after the pair check. Any code unit in 0xD800–0xDFFF that was not consumed as part of a pair becomes 0xFFFD. Valid pairs still combine as before. The test should mix a lone high, a lone low, and a real pair: an ASCII letter, a lone high surrogate, another letter, a lone low surrogate, then a surrogate pair. With Replace, the expected output is EF BF BD for each lone surrogate and the four-byte emoji for the pair. The existing Keep test stays as it is. I still need to find the journal code and switch it to Replace.